The test sources no longer match the project's formatting rules. Some short `if` statements and loops keep their body on the same line. Some calls and declarations are wrapped over several lines even though they would fit on one. The same kinds of layout drift appear across several test files.

I want these files laid out exactly as the formatter would lay them out, so that a formatting check passes and future edits produce no unrelated whitespace churn. No test behaviour may change: same cases, same assertions, same skips.

In this file I see three spots that differ from what the formatter probably produces. In `AltitudeIsGivenInMetres`, the anonymous struct holding `metres` and `km` is spread over three lines, though it fits on one line together with the `cases` initialiser. In `FileIsReadTheSameInACommaLocale`, the `localedef` check puts `GTEST_SKIP()` on the same line as its `if`. In `GoodFileComputesInAnotherProcessAsHere`, the `snprintf` call is wrapped even though the whole call fits on one line.

The sibling test files show the same two rules at work. Short `if` and `for` bodies go on their own line, as in `dialog_text`, `lines_of` and the thread joins. Calls are joined up to the column limit, as with `same_outputs` and the `horizontal_intensity_nT` check. So I am bringing this file into line with the formatter rather than loosening its settings to fit what is already written. Changing the settings would leave the other files inconsistent and pull against the direction they are already moving.

This is purely a layout change. I must keep every token as it is. The skip message text, the format string "%.9g\n", the case values and the arguments to `calcul_decliner` all stay untouched. The joined struct line is long, so I should check it stays within the column limit rather than assume it does. The existing tests are what pins this down: they should run and skip exactly as before, and a formatter check over the file should report nothing left to change. Any other test files still drifting probably need the same pass.